When a device misbehaves there is no way to see the raw bytes the UDP endpoint sends and receives. The serial and TCP lines are getting an opt-in hex trace through the link logging category. UDP needs the same trace so that one logging rule covers all traffic.

Right now UdpEndpoint::send writes the datagram and only reports whether the full size went out. readPending pulls each pending datagram and goes on to inspect the sender address without recording anything. The stream control is gaining a TraceWire call in its write and receive paths, labelled "COM" or "TCP" with "sent", "not sent" or "received". A test expects lines like "COM sent 13: A5 5B ...", which only appear when QT_LOGGING_RULES enables matrix.link.debug. I'll reuse that same helper under a "UDP" label rather than hand-rolling qDebug output, so the format and on/off switch match across all transports.

In send, I trace after writeDatagram and choose "sent" or "not sent" by the same full-size comparison the function returns. The early return before the write stays untraced. In readPending, I trace every datagram before any filtering by sender, wrapping datagram.data() in ByteSpan. That needs the ByteSpan.h and LinkLogging.h includes. A test could mirror the COM trace test for UDP if the rig supports a UDP port.